Saving a contact report builds the entire HTML or RTF document in memory before writing it. With a large address book this uses a lot of memory, and the user cannot cancel. Saves should handle books of any size, produce exactly the same bytes as the whole-document builder, and allow cancelling partway. A cancelled save must leave the existing file untouched with nothing left behind. Saving through a symlink must write to the file it points to and keep the link. A newly created report must be readable by its owner only.

Right now `BuildHtmlReport` builds one `QByteArray`: the head lines, then for each contact a "<BR>" line, the `contactLine` result and a "<HR>" line, then the tail. The RTF side does the same with `contactBlock`, and each escaped value goes through its own temporary `QByteArray`. A save therefore holds the full document, plus copies, before any byte reaches disk, and it has no point where progress can be reported or a cancel checked. That is the cause of the memory use and of the missing cancel.

I plan to move each format into a composer with head, contact and tail steps that append to a `std::string`. The saver can then write in blocks as records arrive from a pull-style source, and the engine can stream records in the order asked for. I am keeping `BuildHtmlReport` and `HtmlEscaped` as thin wrappers over the same code, so the streamed output and the whole document cannot drift apart. A simpler fix would keep the whole-buffer build and only write it out in pieces, but the memory would still peak and a cancel could only happen after the costly part was done.

The edge cases are in the file handling. Writing to a temporary file and renaming it over a symlink would replace the link, so I need to resolve the link's target first. A cancel has to delete the temporary file and leave the old target in place. The test should use 5000 contacts so the HTML exceeds 2 MiB and spans many blocks. It should then check that the link is still a link, the target's bytes match `BuildHtmlReport`, and no group or other permission bits are set. It should also check that an RTF save cancelled by the progress callback reports `Failure::Cancelled`, leaves the target unchanged, and leaves exactly two directory entries.